Every benchmark file defines its own identical helper that builds the reference novel manuscript and caches it in a function-local static. The copies can drift apart. Each binary should get the same reference novel from one shared place in the bench support code.

Today this paste benchmark has its own anonymous-namespace `novel()`. It builds `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)` once and returns the static. `novel_editor()` hands that result to `set_project`. The editing, save/load, style, recovery, history and comparison benchmarks each repeat the same six lines. The duplication itself is the problem. If the reference size or the generator call ever changes, every copy has to change with it.

I'll add a single `reference_novel()` to the bench namespace next to `with_scattered_edits`, keeping the same lazy static. Every file then drops its copy and calls `bench::reference_novel()`. The static has to be kept, not turned into a fresh call to `generate_manuscript` at each use site. Some callers depend on identity: the editing benchmark checks `&project != &bench::reference_novel()`, so repeated calls must return the same object. The bench header probably needs the declaration. A check worth doing is that the benchmarks still build and report the same block counts.